The text-input prompt opens at the narrow default width of Qt's input box. When its title is long, the window manager shortens the caption, so the user cannot read what is being asked for. The input box should be wide enough to show the whole title, including room for the frame's buttons. Its behaviour should otherwise stay the same: it gives back the typed text on OK and an empty string on cancel.

Today GuiPrompter::Input calls the static QInputDialog::getText. That function builds the dialog, runs it and destroys it all at once, so I have no hook to widen the window before it shows. The dialog sizes itself to the prompt and the line edit, not to the caption. A title wider than that gets clipped by the window manager. So I have to build the QInputDialog myself, set its title, label and default text, and then set a minimum width. That width is the larger of minimumSizeHint's width and the caption's width plus a margin for the close button. I measure the caption with QFontMetrics::horizontalAdvance in a bold copy of the dialog's font, because title bars usually draw bold. The margin is a fixed pixel estimate, since Qt cannot query the frame's real decoration width.

Building the dialog by hand means I take on what getText did for me. The parent_ can be destroyed while exec() is still running, and that would take the dialog with it. So I hold the dialog in a QPointer. If it is null after exec(), I return an empty string. Otherwise I read textValue() only when the result is Accepted, then delete the dialog. The contract stays as before: the entered text on OK, an empty QString on cancel.

A test should check two things. First, that a long title gives a minimum width at least as wide as the caption. Second, that cancel still yields an empty string.